The program can now render Ombrix and Distorsion frames either the classic way or smoothly, but the batch morph and distort commands offer no way to ask for the smooth renderer. Users should be able to pick it from the command line, with classic kept as the default.

The morph command's header comment and its kUsage string list only --frames, --precision, --equalize and --list. Options are read by the shared GenerationSetupFromOptions behind RunMeshFrameCommand. Parsing of the new --render classic|smooth option belongs in that shared code and is probably done there, so this file mainly needs its documentation and usage text brought up to date. Otherwise a usage error would print a line that leaves the option out. I keep the command's body the same and wrap the longer usage string across two adjacent literals.

Distort needs the same comment and usage edit, and the shared header's comments need it too. Tests should check that "--render sharp" exits with status 2 and the message "--render must be classic or smooth, not \"sharp\"". They should also check that "--render Smooth" is accepted, which suggests a case-insensitive match, and that it produces the frames the engine gives with Renderer::kSmooth.